When a program ends through the application object's terminate method, output that cannot be written is lost without a word, and the exit status is still 0, for example on a full disk or a closed pipe. The failure should be reported with the system's reason, and the status should be 1, the same as at the program's other ends.

Today terminateApplication raises "Terminated" when sandboxed. Otherwise it calls rt.console.finish() and then std::_Exit(0). It never checks whether writing standard output failed, so a failed write goes unnoticed and the status stays 0. The terminate statement has the same flaw, and so does the normal end in runProgram. The fix belongs in one shared place. finishOutput in host/program does the console finish, looks at rt.out.writeError(), reports the error once through reportRuntimeError with the strerror text, and returns either 1 or the given status.

Here I include host/program.h and exit with the value of finishOutput(rt, 0). I do not copy the check inline, so the method, the terminate statement and runProgram all behave the same way. The sandboxed path stays as it is. A test should redirect standard output to a failing target, for example a closed pipe with SIGPIPE ignored. Calling the method should then give status 1 and print one report on standard error. A normal terminate should still exit with 0.